When the game is killed or crashes partway through saving settings or saved games, the temporary file it was writing stays next to the real file, named after it with a ".tmp-" suffix and six random characters. Nothing ever cleans these up, so they pile up in the game's folder over time. At start-up the game should remove such leftovers. It must not touch another copy of the game that is saving at that moment, and it must not touch unrelated files or folders that happen to have similar names.

Right now the atomic writer builds its pattern as the target path plus ".tmp-XXXXXX", lets mkstemp create the file, writes it, and renames it over the target. If the process dies between mkstemp and the rename, the temporary stays behind forever. The game's main never looks for these, so each crash during a save leaves one more stray file.

I want a start-up sweep that takes a target path, lists its folder, and removes only entries whose names exactly match what mkstemp would produce for that target. That means the target's base name, then ".tmp-", then exactly six alphanumeric characters. The entry must also be a regular file according to lstat and be older than a threshold. The age test matters because a second running copy may be partway through its own write. A young temporary could be live, so a minute is a generous margin. If the clock has been set back, files look young and are kept, which is acceptable. A plain glob on "name.tmp-*" would be simpler, but it would catch names with five or seven characters, punctuation, or a folder someone created. The exact match avoids that. I'll also pull the folder parsing out of sync_folder and put it, with base-name parsing, in shared helpers, and build the mkstemp pattern from the same constants the matcher uses, so the two cannot drift apart. The function returns how many files it removed, and returns 0 when the folder cannot be opened. main calls it for SETTINGS_PATH and SAVED_GAMES_PATH before test_for_saved_games.

Edge cases include a target with no slash, which means the current folder. The prefix comparison has to anchor on the whole base name, so "xgamdat.tdt.tmp-…" must not count as a temporary of "gamdat.tdt". Temporaries of other targets such as talvdat.tdt must be left alone, and so must the target file itself.

The unit test should create a mix of entries: one old, well-formed temporary; a young one; wrong lengths; a dot inside the suffix; a directory; another file's temporary; a prefixed lookalike; and the target itself. It backdates most of them with utimensat and expects exactly one removal, with everything else still there. A second call should remove nothing, and a missing folder should answer 0. The end-to-end kill test covers the real crash path.